INI entries with Chinese text are meant to be written in code page 936 whatever the system's code page is. Today that only works when the INI file's own path can be spelled in the system's ANSI code page. When the path holds characters that code page cannot name, for example a Chinese install folder on a Western system, the write quietly falls back to the ordinary writer, and the file ends up in the wrong encoding. The file should still get its texts in code page 936 in that case, whether or not it already exists.

Right now `EncodeForAnsiFunctions` turns the section, key and value into CP936 bytes and checks that each survives the ANSI code page. It then converts the file name to ANSI and widens it back, and gives up unless the result matches `Widen(fileName)`. When it returns nullopt, `WriteIniValueCp936` falls back to `WriteIniValue`, and the CP936 guarantee is lost. So the texts are fine, but the path is the problem: an ANSI function such as `WriteProfileStringA`, or its file-based counterpart, cannot be handed a long name the code page cannot hold.

Windows already offers a way around this, the 8.3 short name. It is plain ASCII in the usual case and names the same file. When the long name fails the round trip, I fall back to `GetShortPathNameW`. I call it once to get the needed length and again to fill the buffer, and I treat a return of 0, or one at or above the buffer length, as failure. The short name also has to round-trip through `WideToAnsi` and `AnsiToWide` unchanged. A volume with short names turned off would hand back the long name itself, and that round trip is what catches that case. An empty file name means the profile functions with no file, so it never gets a short name.

The catch is that a short name only exists for a file that exists, and an INI writer often creates the file. So in `WriteIniValueCp936`, if encoding fails, I check three things. The file name must be non-empty. The texts alone must pass, which I test by encoding again with an empty file name, so the file name is the only obstacle. And `GetFileAttributesW` must report that nothing exists there yet. When all three hold, I create the file empty with `CreateFileW` and `CREATE_NEW` and encode again while `UniqueHFile` still holds it open, closing it at the end of that block. `CREATE_NEW` means I never truncate something that appeared in the meantime. An empty file is a valid INI file, so the ANSI write that follows just fills it. I did consider converting the path some other way, but the ANSI API takes bytes in the active code page, and there is no other route to the same file.

Edge cases: if creation fails, for instance because the folder is missing, `texts` stays empty and the old fallback runs as before. If the short-name lookup still fails after creation, the empty file remains and `WriteIniValue` writes into it, which is harmless. Rollback and the uninstall log probably already cover a created INI file, but that needs a look, since the file now exists before the write.

For tests, the whole-installation test should install into a folder with Chinese characters, write an INI entry there, and read the file back as CP936 to check the section, key and a Chinese value. It should also confirm that a failed run leaves nothing behind. That test needs the straight-on wizard to accept `/GROUP=` so that icons and the other records run alongside.